The course pages reach straight into the main window to do their work. They read a global screen width and a global learning-mode flag, draw their grids through a method on the main form, and switch the main window's "Neu", "Demonstration" and "Lernprogramm" menu items on and off by poking those widgets directly. This ties every page to the main form's internals. A page cannot be built or tested without that form, and any change to the menu breaks every sheet. I want the pages to keep behaving exactly as they do now, but to stop depending on the main window's widgets and globals.

Right now sheet 9 includes the main form header. It picks Schrittweite and Grundlaenge by comparing the global Bildschirmbreite against 1024. In StrahlenD2 it redraws Bild1 through FormHaupt->ImageZeichnen. Its D1 and D2 button handlers branch on the global Lernmodus and call the Modusseite helper modusmenue, which enables or disables FormHaupt->Demonstration1 and Lernprogramm1. Modusseite, Uebungsseite and the other sheets do the same things, and Modus even checks the menu action itself. The main form is acting as a grab bag of shared state.

I'm moving each concern to a narrower home. Screen width comes from Layout::breite(). Grid drawing becomes a free helper, Kurs::gitterbild, with the same arguments. Mode and menu state go through the course object: kurs().lernmodus(), kurs().setzeLernmodus(), kurs().modiAnbieten() and kurs().neuAnbieten(). modusmenue and the Demonstration1/Lernprogramm1 slots on Modusseite go away. Whoever owns the menu now probably routes those actions to the active page's Modus; that wiring still needs a look. A thinner wrapper inside Modusseite would have been possible, but the sheets call the menu toggle directly as well, as sheet 9 does in D1ButtonClick. Routing everything through kurs() keeps a single path. The include swaps from HauptBlatt to Fenster or Ausstieg, plus Layout where the width is read.

The behaviour has to stay identical. The width tests keep their exact comparisons, >= 1024 in sheet 9 and == 1024 or == 800 elsewhere. In the learning branch, D1ButtonClick still disables the mode items before marking D1Button done. The item is re-enabled only after schrittWeiter, and early returns still leave it off. The D2 demonstration path still re-enables it after vorfuehren succeeds. Tests should check that the mode items are enabled or disabled at the same points as before, and that the learning/demonstration choice reaches both the page and the menu check state. The existing tests that redraw grids need to switch to Kurs::gitterbild.